When many large photos are prepared at once for a resized PDF, the conversion can run out of memory, because nothing limits how much the images being decoded together take. Users want a `--memory SIZE` option, such as 2GB, that caps this budget. Without it, a sensible default should apply. The output document must not depend on the value.

Today the only byte-size option is `--max-size`. `ParseByteSize` hard-codes both the flag name in its error message and the upper bound of `kMaxPdfOffset`, so I can't reuse it for a second option as it stands. I'll have it take the option name and the largest allowed value, so `--max-size` keeps its bound and message, and `--memory` gets the same units (kB, MB, GB, KiB, MiB, GiB, B) with a generous ceiling of 1e15. The new value goes into a `TRunOptions::Memory` field, where 0 means a quarter of physical memory. An image larger than the budget is still prepared, just alone. The scheduling of work that honours the budget lives elsewhere and still needs its own look.

In the option tests I'll pin down that "2GB" parses to 2'000'000'000 and that leaving the option out gives 0. Like `--max-size`, a bare number without a unit and "0GB" should both be refused as bad usage. The run tests should then show that the document is byte-identical for one worker, for three workers with a budget of 1 byte, and for a large budget.